The webhooks connection code still relies on its own integration-private session helpers and the old framework guard header. It should use the shared session layer's feature-availability check and the relocated core guard, so that integration code and the rest of the application agree on which feature is enabled.

Right now TConexao::RecursoHabilitado forwards to webhooks::RecursoExiste, which is declared in the integration-local Webhooks_Session header. The file also pulls Guard from the framework directory. The session and guard code is moving out, with Guard going to platform/core and session helpers under session/. As part of that, the notification code stops using webhooks::SessaoCompartilhada and switches to DataBase(). Keeping a private webhooks session shim means two ways of asking the same question. So I point RecursoHabilitado at RecursoIntegracaoExiste from session/U_TAVRO.h and fix the includes. I don't add another wrapper here.

The signature of RecursoHabilitado stays the same, so callers are unaffected. I still need to confirm that RecursoIntegracaoExiste has the same semantics for the (servico, recurso) pair, including unknown services. Beyond that, every other user of Webhooks_Session needs a look before that header is removed. A test should pin RecursoHabilitado returning true and false for a configured and an unconfigured resource.